Every plugin keeps its own copy of the player's services and has its own logging, text lookup and acquire/release wrappers. These are near-identical and drift apart. The swarms plugin should use one shared way to keep and use the host services, so all plugins behave alike.

Today the swarms Vortel_Init rejects a null services pointer, then copies Log, AcquireByIndex, ReleaseByIndex and GetText one by one into its own gServices. It registers the swarm type through services->RegisterType, and it builds the ResourceCache with services->Log. Pictor does the same copying into pictor::gServices, and the swarms plugin also carries its own log_message and Acquisition class on top of that copy. I want the init to hand the pointer to vortel::adopt_services. That call should refuse a null pointer just as the swarms init does now, so the early return false stays. Registration and the cache's logger then read from vortel::gHost, which means RegisterType being absent is still tolerated.

Along with this, gServices, log_message and Acquisition go away. Callers switch to vortel::log, vortel::text and held_swarm, and the phase checks move to is_first_call and is_last_call. The test fixture now counts acquisitions through the shared host helper. Tests should pin down three things: init fails on null, the swarm type is registered, and every acquisition is matched by a release in the same call.